The date-time model code and the engine's date-pattern formatter each keep their own copy of the routine that counts days from a calendar date, and the copies differ in detail. Both should use one definition, so a fix in one place cannot leave the other behind. Pattern formatting should also stay well defined when it is handed a broken-down time with an absurdly large or small year. The civil date-time description should admit wall-clock times, not just UTC. Finally, silently discarding the result of a date-time parse should draw a compiler warning.

Right now the date-time source file has a private constexpr days_from_civil in its anonymous namespace, using Hinnant's algorithm with unsigned intermediates for the year-of-era and day-of-year. The engine's date_pattern file has a second version that computes everything in int64 through its own floor_div, and works out the shifted month as (m + 9) % 12. For months 1 to 12 the two give the same answer, but they are still two pieces of code to keep in step. The cleanest fix is to move the model's version into the header as an inline constexpr function beside CivilDateTime, delete both private copies, and have date_pattern call model::days_from_civil.

I prefer the model's version to the engine's because its unsigned arithmetic means out-of-range month or day values wrap instead of overflowing signed integers. I'll say so in its comment: fields out of range give an unspecified number but no undefined behaviour. That promise does not cover the year. Subtracting 399 from a year near the int64 minimum, or multiplying a huge era by 146097, can still overflow. So the caller has to bound the year first.

In date_pattern, BrokenDownTime's year can be anything, so Fields will clamp it to plus or minus 2^34 and keep the clamped value in a new year member. That bound leaves the arithmetic far inside 64 bits for any month and day, and any year that large is out of range anyway. Every later call in Fields, including the one for 1 January behind year_day, has to use the clamped year and not t.year. Otherwise the overflow simply moves elsewhere. Whatever writes the year into the output should probably use the clamped value too, so the text agrees with the computed weekday. I still need to check the rest of Fields and the ISO-week code for other direct uses of t.year.

While I'm in the header, the CivilDateTime comment should say that the struct can also hold a wall-clock time, as the engine's local time uses it, and not only UTC from to_civil. I'll also mark the four parse functions (lenient, lenient with offset, lenient UTC, strict) [[nodiscard]], since ignoring their std::expected result drops the error. The same goes for the Cursor helpers and bounded in the source file. The Cursor's private is_digit will give way to the shared util::is_digit. After that, any call site that discards a parse result will warn, so I need to check the build for those.

For tests, I want days_from_civil checked at compile time: 1970-01-01 gives 0, a date before the epoch comes out negative, and dates around leap days such as February 29 are correct. For patterns, a broken-down time with a year near the int64 limits in either direction should format without tripping sanitizers, and ordinary dates should keep their current weekday and day-of-year output.